Some source files still follow an older, narrower line-wrapping style. Short function bodies sit on one line, and signatures and calls wrap early. Other files already use the project's current formatting settings. Reformat these sources to match, so diffs stay clean and formatting checks stop flagging them. Behaviour must not change.

In this file, CGeneric::ImageSize has its signature split across two lines. So does the restore call rect->ImageSize(3, &oldWidth, &oldHeight, reinterpret_cast<uint8_t*>(&restoreScratch)) inside the catch block. Both fit within the wider column limit the project now formats to, so the formatter joins each onto one line. The same pass touches the sibling CGeneric sources and CRingBufferImage. It expands one-line bodies such as GrabberReserved and the CRingBufferImage destructor. It rewraps long calls like the try_to_lock unique_lock and the sscanf in ParseGuid, and it widens the FORWARD macro's continuation backslashes.

I run the formatter instead of hand-editing, so every file ends up consistent. Nothing semantic may move. In the catch block the restore call must still run before the rethrow, and restoreScratch must keep its zero initialiser. The check is that everything builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences.